A thread-local shared value should be able to hold polymorphic objects, such as a translation table, and a test should show it. Today, when the last copy of such an object is released, it must go through its virtual destructor, so the derived type's cleanup runs.

TCThreadLocalSharedValue keeps a per-thread copy of the shared pointer in a tracked-heap cell. When a thread ends, its copy is released. When a new value is set, a thread picks it up on its next read. The usual payload is a polymorphic object whose reference count follows the vtable pointer. So the last release has to destroy it as the most-derived type. Otherwise a derived destructor is skipped. I'm giving it a base with a virtual destructor, derived from NPtr::CSharedObject, and an alias over the template so callers don't spell it out each time.

The test should pin down the lifetime exactly. I store a derived object whose destructor bumps a static counter, and check that f_Get dynamic_casts back to the derived type. After I set nullptr, the counter must still read zero, because this thread's copy still holds the object. The next f_Get picks up the null, drops that copy, and the counter must read exactly one. That proves the release ran the virtual destructor once.